The send driver used by the tests cannot reproduce a full disk at a mail boundary. We need to check that when the server has accepted a mail but the log or the task's journal cannot take what follows, no success line is lost and no member gets the mail twice. That has to hold whether the task resumes in the same run, the program ends, the program starts again, or the process is killed and restarted. The driver must let a test fill the disk at exactly that moment and then wait, in a known stopped state, to be killed.

Today the driver takes --queue, --timeout, --as-program and --sigterm-after. It installs the message pump and the terminate-signal handler together, and only under --as-program. It then pumps until the program is told to end or the send post is empty. There is no way to make writes fail at a chosen moment. There is also no way to keep the process alive after the send has settled so a test can kill it. The full-disk tests need both.

For the timing I want to use the test SMTP server, road_smtp.py, which can hold its reply to a chosen mail. It makes a "holding" file in its folder while it holds and waits for a "release" file. The driver watches for "holding". When it appears, the driver makes the disk full and then writes "release", so the server's reply arrives only after writes can fail. That places the failure exactly between the server accepting a mail and the log and journal recording it.

To make the disk full I lower this process's RLIMIT_FSIZE, and I ignore SIGXFSZ so an oversized write fails instead of killing the driver. Mounting a small tmpfs is the other option, and the test file uses it where mounting is allowed. It often is not allowed, though, and the resource limit needs no privilege and affects only the driver, not the server. The limit is the journal's current size plus --room bytes. I find the journal through the first entry of TSendProgress().List() plus ".pos" under TSendProgress::Folder(). If nothing is kept, the stat fails and the size stays zero. One caveat I accept: the limit is on file size, not on growth, so a log already larger than the limit cannot grow at all.

The watch has to run while a session waits inside its own loop. That requires Application->MessagePump even without --as-program. So I install the pump when either option is given, and I split EndOnTerminateSignal out so it is still set up only under --as-program. The watch is a QTimer firing every 5 ms. It arms the limit only once, guarded by a flag.

For --wait-kill, the driver considers the send settled when SendMail->IsSessionRunning() is false and no TaskList entry is in State 0 or 1 (waiting or sending). At that point it writes an empty file "stopped" in the given folder. Creating an empty file writes no bytes, so the size limit cannot block it. The pump must then stop ending on an empty send post, because the test wants to kill the process itself. With --wait-kill the driver therefore ends only on Terminated or the time-out. Without it, it behaves as before.

The test should cover a full disk at several points: the log mid-task, the journal, a small tmpfs (room -1), and a task whose last mail is held so it finishes instead of pausing. It should follow each with a resume, an end, a restart, or a kill after "stopped". Each case should assert two things: every member received the mail exactly once at the server, and the log has exactly one success line per member.